The part of SplitToDoubles that splits an 80-bit extended value into a high and low double gets its high half through an integer-to-double conversion and a floating-point multiply. I want that high half built straight from the input's bits, so it does not hang on how those operations behave on a given compiler or target. The values returned must stay the same.

Right now SplitToDoubles checks that the explicit integer bit of the mantissa is set and that e lies in [-959, 1000). It builds scale as 2^(e - 63) carrying x's sign. Then it sets hi by converting the top 53 mantissa bits through int64 to double and multiplying by scale * 0x1p11. The arithmetic is exact in principle. Still, the high half goes through a signed 64-bit conversion and two multiplies, and their codegen and speed probably vary across targets and floating-point settings. That seems needless when hi is just the upper 53 significand bits under a different exponent.

So I assemble hi's bits directly: the sign bit, a biased exponent of e + 1023, and mantissa >> 11 masked to 52 bits. The leading bit becomes the implicit one, which is valid because the check guarantees bit 63 is set. The range check keeps e + 1023 well inside the normal exponent range, and keeps e + 960 in scale just inside it, at 1 when e is -959. I factor the sign out so both bit patterns share it. lo keeps its exact 11-bit product with scale. Tests should check that hi + lo reproduces x exactly and matches the old results for both signs, for e at -959 and 999, and for low mantissa bits all ones and all zeros.